Every place that stores settings or deletes rows repeats the same steps by hand: open a transaction on KT9D, run the write, commit, and tell the user if either step fails. The copies drift apart. Some return on failure and some do not, and in some the transaction stays open after a failed write while later code reads back from the file. I want one shared way to store a whole change. It should either commit all of it or report the failure once, and it should tell the caller which happened so the window can react.

In this file four handlers store settings: cmb2_Change, cmdOk_Action, cmdDefaults_Action and cmdColor_Action. Each builds an fw::Transaction named write and calls data::Settings(KT9D).Write. The check is `!Write(...) || !write.Commit()`, which calls fw::TellWriteFailed(KT9D) on failure. Only cmdDefaults_Action returns early when that happens, so it does not reset txtFont and txtFontSize or push cmdOk. The same few lines appear in the answer-mode chooser, the skin and size-mode code, the student-name paths, frmReview, frmBuild, the session deletes and frmRemember's erase routines. Each copy spells out the open, write, commit and report steps again.

The Transaction object lives until the end of the enclosing scope, so a failed write is rolled back only when the function returns. In ChooseAnswerMode the code reads settings.Text(AnswerMode) and calls ApplyAnswerModeControls while that failed transaction is probably still open. The scope of the transaction depends on where the local sits, not on what the code means.

I'll put the whole pattern behind one fw helper, StoreWhole(KT9D, work). It opens the transaction, runs the work callable and commits only if the work returned true. On any failure it calls TellWriteFailed and returns false, and it returns true on success. A lambda passes the write in, so the transaction lives exactly as long as the helper call. I also considered a member on Transaction, or a macro. A member still leaves the local in the caller's scope, and a macro hides control flow, so a function returning bool fits best. Its definition needs to be written or checked against these semantics.

Edge cases I want kept:
- The short-circuit stays. If Write fails, Commit is never attempted, and the uncommitted transaction should roll back when the helper leaves.
- frmRemember's two-statement lambdas must stay joined with && inside one call, so either both statements stick or neither does.
- Callers that cared about failure keep their early return, now on the helper's result: cmdDefaults_Action, cmdDelete2_Action, cmdDeleteAll_Action, frmReview's cmdDelete_Action, cmdErase_Action and the name writes.
- cmdClearChapter_Action still restores txtNum when the clear fails.
- The message must come from the helper alone, so callers must drop their own TellWriteFailed, or the user sees it twice.

A test should cover four things. A failing write returns false, shows the failure message exactly once and leaves the database unchanged. A failing second statement in cmdErase_Action leaves Remember's rows in place. A successful store returns true with no message. When the store fails, cmdDefaults_Action leaves the font fields untouched.